Each benchmark carries its own copy of the same two timing helpers: one that times a call in milliseconds and one that takes the median of repeated runs. The copies can drift apart. The benchmarks should share a single definition so every one of them measures and reports time the same way.

This find-script benchmark defines two static helpers. `milliseconds` wraps a `std::function` between two `std::chrono::steady_clock` readings, and `median` sorts a copy of the vector and returns the middle element. The texture-folders benchmark has byte-for-byte the same pair. That duplication is the whole problem. I plan to move both helpers into one shared header as `inline` functions, because several translation units may include it. The header will pull in its own `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`. I'm not choosing a static library or a common .cpp because the benchmarks are small standalone programs, and a header is simpler to include.

In this file I'll include the header and drop the local definitions along with the `<algorithm>` and `<chrono>` includes that only they used. `<functional>` stays; whether the file still needs it beyond the helpers is worth a look. Behavior must not change. The median still picks `size()/2`, and with RUNS at 15 that is the true middle. The check that matters is that both benchmarks still compile and report the same kind of numbers.